On a 1024×768 screen, some windows of the program do not fit. The competition workbook grows wider when a competition has a long name or a long day place. The fishermen register is wider than the main window's default size. The workbook's tabs are too tall for the main window. A long competition name is also shown from its end, so its beginning is cut off. Every window should fit on a 1024×768 screen, and the workbook and the registers should fit inside the main window as it first opens. A long value should be readable from its start.

Today the workbook's header labels LTitulo and LLugar take their natural width. A 50-character title or a 100-character place therefore pushes the whole TFcompet2 window wider. The Pruebas page makes this worse: DBETitulo and DBCpompeticiones have minimum widths of 40 and 46 average characters. The Pruebas and Participantes forms use the default row spacing, so twelve rows come out taller than the main window. TfPescadores has a fixed width of 780, which is probably more than the main window's default width. DataEdit::show_ calls setText and leaves the cursor at the end, so a value that overflows the edit shows its tail.

I'll make the two header labels wrap and give them an Ignored horizontal size policy. Then their text cannot drive the window's width. Truncating or eliding the text would hide the place, and wrapping keeps it readable. I'll narrow the minimum widths to 34 and 40 characters and tighten the vertical spacing on both forms. I'll shrink TfPescadores to 740 wide. In DataEdit, after loading a value, I'll move the cursor to position 0 only when the text is wider than the contents rect minus a small margin. Short values and normal editing are left alone.

The test should store a 50-character title and a 100-character place, then open each dialog with modoDefinicion set to 2. For the workbook, it should visit every tab, since the tallest page sets the size. It should check that each frame geometry is at most 1024 by 768. It should check that the workbook, fish and fishermen windows are no larger than the main window as first shown. It should also check that DBETitulo holds the full name with the cursor at 0.